The benchmark suite for the hash map measures lookups, inserts and deletes only with integer keys, and it has no measurement of the iterator-returning `find` at all. Integer keys hash and compare almost for free, so the numbers say nothing about the cost of hashing and comparing a real key. That cost is what matters when judging the rework of the single-key update walks onto a shared engine. I want the suite to also time `find` on present keys, and to time lookup, find, persistent insert and persistent delete with 16-character string keys, so string-key costs show up alongside the existing cases.

Today the benchmark is a table of named operations. Each entry gets the integer `Keys` (present and absent vectors), a prebuilt `Map` of N integer keys, and a repeat count. `probeLoop` walks a key vector in chunks until `repeats` probes are done, sums the results and hands the sum to `DoNotOptimize`. The build-style entries, such as `insert-lazy`, `insert-moved-strict` and `delete`, carry the `true` flag and rebuild a map from a starting point. No entry uses anything other than `std::int64_t` keys, and none calls `m.find`.

The integer `find-present` case is simple: reuse `probeLoop` over `in.present` and sum `*m.find(k)`. That assumes dereferencing the result yields the value as an integer I can add, as the lookup cases do through `valueOf`. I should check that `find` on this map type returns something whose dereference is the plain value. If it is a pair or a lazy cell, the probe has to change.

For strings I don't want to thread a second key type through `Operation`, because every entry's signature takes the integer `Keys` and `Map`. Instead each string entry builds its own input from N, the size of `in.present`. It takes the keys through `hashgrove_bench::keys<String16>(n).present`, so the bench key header must provide a `String16` specialisation that yields `std::string` vectors. I bind those keys by const reference, which is sound only if that function returns a reference to a cached, long-lived set. I'll confirm that, or copy the vector instead.

I'll wrap this in a small `StringInput` struct that holds the keys, the map built with `lazy::fromList(pairsOf(keys))`, and a `shuffled` order. Member order matters here: `keys` is declared first, so it is initialised before `m` and `order` use it. This also depends on `pairsOf` and `shuffled` being generic enough to accept string vectors, so they may need templating.

`stringProbeLoop` mirrors `probeLoop` by index, chunking over `order`. The lookup variant forces `lazy::lookup(k, m)`, and the find variant dereferences `m.find(k)`. Building the string map happens inside the timed callable, unlike the integer entries, whose map is prepared outside. So the string probe numbers include construction, though their sum does not depend on that. I'll accept this for now but keep it in mind when reading results.

`insert-string` starts from an empty map and inserts the first `r` present keys persistently. `delete-string` copies the prebuilt map and deletes `r` keys in shuffled order. Both index with `i < r` and never wrap, so they rely on the documented bound that REPEATS is at most N, as the integer insert and delete cases already do. A repeat count above N would read past the vector, so the header comment has to state that bound for the new rows. I'll list all five new cases there.

A test for this is mostly a smoke run. Run each new operation with a small N and with REPEATS equal to N, and check that it completes and that the find and lookup cases return the same sum for the same key set. That pins down that `find` and `lookup` agree on present string keys.